Three test files each carry their own copy of the same helper: take some bytes, append a "pf2" pack built at their end, and write that start offset in 4 trailing bytes. One copy is a lambda in the pack test, one is a lambda in the script-names test, and one is a local function in the shared-slot test. Keeping them identical by hand is fragile. The test support code should offer this once, beside the other "append a pack" builders, and every test should use it.

Today the pack test's NoSaveFileAndNothingInASaveFolderOfItsOwnIsAPack defines an `appended` lambda. It takes the head's size as base, calls BuildPack with PackFormat::Pf2 and that base, and ends with Word(base). ScriptNamesTest has the same body in `withPack`, and the shared-slot test has it as `WithPackAppended` in an anonymous namespace. The shared test support already has AppendToElfImage and AppendToExecutable, which do the same kind of thing for program images. So the natural fix is a sibling free function in that namespace, declared in the header with a short comment. It takes the head and the entries explicitly, so no lambda has to capture them. I prefer this to a shared lambda or a macro because it matches how the existing builders look and are called.

Each caller changes in a small way. The pack test passes `entries`. ScriptNamesTest passes `evil`, both for the slot1.dat write and for the served bytes when packAppended is set. The shared-slot test passes its inline entry list and drops its local function. The bytes each test produces must stay byte-for-byte the same: base is still the head size, cast to uint32_t, and the trailer is still Word(base). That way every existing assertion keeps the meaning it had before. No new test is needed, since these tests already cover the refusal cases that use this helper.